The scan command can't set a scan frame in inches. When a source adjusts a capability value (TWRC_CHECKSTATUS), the scan command can't report what the source actually took. Users need both: a way to pass a frame, and a report of any value the source changed. Without the report, their settings silently differ from what was scanned.

Today the conversion of a real to a TWTY_FIX32 item lives in an anonymous namespace in the capability-value source, next to ReadItem and RealOf. The scan command now needs it to turn frame inches into TW_FIX32 fields. It also needs to read back the single item of a one-value container after a MSG_GETCURRENT, so it can print the adjusted value. Rather than duplicate the rounding and saturation logic in the scan code, I'm moving the existing conversion out of the anonymous namespace unchanged and declaring it in the header. Alongside it goes a small reader for one-value containers. That reader refuses null handles and blocks smaller than sizeof(TW_ONEVALUE), locks the block, and unlocks it after reading.

The scan side also stops including capvalue.h conditionally, since these helpers are now required. Tests should pin down several things. Fix32Of must round half away from zero and saturate at the int32 limits. The one-value reader must return false for a null handle and for an undersized block, and round-trip a value written by NewOneValue.